The child-process runner always hands its child this process's own environment unchanged, and a caller has no way to set or override a variable for one child only. Callers, git runs among them, need to give a child a few "NAME=value" settings while it keeps the rest of the inherited environment.

Today run_child passes environ straight to posix_spawnp, so a child sees exactly what this process has. I'll give run_child and run_git an optional list of "NAME=value" strings, defaulting to empty, so existing callers compile unchanged. When the list is empty, environ is still passed as is. Otherwise I build a fresh entry array: copy each entry of environ unless some change names it, then append every change. I'm not calling setenv in the parent, because that would alter the whole process and race with other threads.

The name match is the subtle part. A change must start with the entry's name and have '=' right after it. A bare prefix test would let a change to QUILLET_AB drop QUILLET_A. The test sets both variables, overrides QUILLET_A and adds an empty QUILLET_C, then checks with env, grep and sort that QUILLET_AB survives and that an empty value still appears.